Some test files do not match the project's formatter output. A few EXPECT_EQ calls are wrapped across two lines where one line fits, and a trailing comment is misaligned. Reformatting these keeps the formatting check and future diffs clean, and it leaves test behaviour unchanged.

In the MapFullWidth test, the expectation for blank, backslash, tilde, both quotes and the hyphen wraps its expected CP932 byte string onto a second line. The formatter wants the call on one line, probably because the configured column limit allows it. The same happens in the XmlWriter attribute test with the escaped Amt element. In OpenAndDetachedStates, the trailing comment after the truncation check is not aligned with the one on the next line. None of this is a functional problem. It is just drift from what the formatter produces.

I'll apply the formatter's layout rather than hand-pick a different wrapping, so the next automated run doesn't churn these lines again. The string literals and escape bytes must stay byte-for-byte identical, especially the hex sequence. A merge in the wrong place could alter it. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter over the suite should produce no further edits.